When a worksheet is saved and opened again, the caret and the selection often come back on the wrong characters. The editor shows each line the way the user typed it. The file stores the lines in a normalized form: the label is bracketed, " = " separates the name from the term, and other blanks around the '=' are dropped. The saved selection offsets are still counted in the typed text, so they no longer line up with the stored text that is loaded back. The caret and selection should reopen on the same characters the user had them on before saving.

In TRVView::StoreWindows the code reads the selection with editor_->GetSelectionOffsets and copies selStart and selEnd straight into doc.SelStart and doc.SelEnd. Those offsets count characters in the editor's typed text. The file, however, writes each line through WorksheetLine, which builds the line from entry.label and entry.term. It brackets the label, puts " = " between name and term, and drops the blanks the user had around the '='. On reload the offsets are applied to that stored text, so every difference in length earlier in the document moves the selection.

The fix is to translate each offset into stored-text coordinates at save time. I could instead rebuild the typed text when loading, but the typed spacing is gone once the file is written, so the conversion has to happen while both forms are available. To do that I need WorksheetLine from outside its file, so I take it out of the anonymous namespace in the XML writer and include rvxmlio.h here. The translation runs in three steps. First, I find the line and column with GetLineFromOffset and GetLineStartOffset. Second, I add up the stored lengths of all earlier lines, each plus 2, which I take to be the line-break width the file uses (worth confirming). Third, I map the column within the current line. The column mapping walks both strings together. Matching characters advance both sides. A blank in the typed text that has no match is skipped on the typed side. A '[', ']', ' ' or '=' that appears only in the stored text is skipped on the stored side. Any other mismatch advances both sides so the walk cannot stall.

There are a few edge cases. FunctionList is 1-based and has a cursor, so I save GetIndex first and restore it with SetCurrent afterwards so the document's state is not disturbed. If SetCurrent fails, for example on a line beyond the list or an empty trailing line, the sum stops early instead of reading garbage. The column is clamped to at least 0. The total is kept in 64 bits and capped at INT32_MAX before it is narrowed. When the selection is just a caret, SelEnd reuses SelStart so the two cannot diverge. A typed blank that the stored form keeps as the blank of " = " simply matches. Stored-only characters are only skipped while the typed column has not yet been reached, so the caret does not run past the following character.

The load side probably needs nothing new, because it already applies SelStart and SelEnd to the stored text. I should still check that it uses the same line-break width.

A test should type a line like "f(x)=x+1" with a label, save, reload, and check that the caret after the 'x' of the term and a selection spanning "x+1" come back on the same characters. It should also cover a selection on a later line, so the accumulated line lengths are exercised, and a caret-only selection.